Files protected with only an owner password (they open with the empty password) are refused today, so users cannot open or copy them at all. They should load like any other file, and a copy written by pdfkit_write_file should keep the same protection, so the same passwords open it. When that cannot be kept exactly, nothing should be written. Files with stray bytes before the %PDF header, within its first 64 KiB, should also be read as if they began at the header. Files that need a real password still stay closed.

Right now pdfkit_open_file documents that encrypted files never open, because the engine reports them, and `password` is not used. The write path relies on that. It always writes with `PDF_ENCRYPT_NONE`, and its comment says nothing is written encrypted because encrypted documents never open. Both rules have to change together. Once a file that opens with the empty password is let through, writing it unencrypted would drop the owner's permissions and owner key. So a protected document has to be written with `PDF_ENCRYPT_KEEP`. That keeps the first /ID string and gives the second a new value, and every other document keeps being written without encryption.

I don't trust a kept encryption blindly. A damaged file can be read several ways: rebuilt table, truncated to the last complete object, qpdf's reconstruction, and now also a reading that starts at a late header. These readings can disagree on protection. A rebuilt reading can even lose the trailer's /Encrypt entry while its strings and streams are still encrypted. So a reading counts only when a trial copy written in memory keeps the protection. Readings that disagree on protection are never mixed. An unencrypted reading is dropped when another reading had encryption, or when its table was rebuilt and the file still names an encryption dictionary or holds a standard-security-handler one. Writing that reading would copy still-encrypted bytes as if they were plain.

Writing also reads the copy back before it replaces the target file, through a duplicated descriptor with `openFileRange`. It succeeds only if the empty password opens the copy and the encryption dictionary, first /ID string and page count match the document. Otherwise nothing is written. The old `openFilePrefix` becomes `openFileRange` with a start offset, so the same helper serves the header-offset reading. When the two readings of a file with bytes before its header load the same number of pages, I keep the one whose table needed no rebuild.

Tests should make protected files with qpdf and compare qpdf's `--show-encryption` reports and the first /ID of the original and the copy. They should cover damage such as a broken xref, a wrong startxref, a cut before the xref, a changed owner-key byte, a destroyed catalog or page root, and leading junk. Files that need a real password must still fail to open.